When I press OK in the stand-alone task window and another user's write holds the database too long, the save fails with an unexpected error. It should tell me plainly that the database is busy, leave the window open with my values, and let me retry. During the save it should also show a busy cursor.

Today the OK handler disables the frame's controls and calls SaveTaskChanges. If anything throws, it catches everything, re-enables the controls and rethrows. So a lock timeout reaches the user like any other failure, even though nothing is actually wrong. The booking form already handles this case with a short "busy, try again" message. I want the task window, the delete-bookings command and the repeat-booking OK to behave the same way, through one shared check in DatabaseBusy.h, instead of each copying the kFileLocked comparison.

To do that, I narrow the catch to std::exception so the error can be inspected. The controls are still re-enabled first. If TellIfDatabaseBusy recognises the lock, I return without setting mrOk, so the window stays open with the typed values. Anything else is rethrown as before. I also need to confirm that the lock error actually derives from std::exception. I put an HourGlass inside the try so the cursor resets before any message box appears. A test should check that a busy failure leaves the modal result unset, the controls enabled and the values intact, and that other errors still propagate.